When the player quits while play is still moving (a card in flight, say), the terminate hook refuses the quit and the quit is thrown away. The player asked to close the game and nothing happens; they have to quit again. A quit should never be silently lost. It should wait until play comes to rest, then go ahead with the normal exit fade, and the wait should be short for the player, also when the game is paused. A hook that never agrees must not keep the program alive forever: after a bounded wait the quit goes ahead anyway.

Today `GameTerminated` clears `TerminatedEvent` first and only then asks `TerminatedUserFunction`. If the hook returns nonzero, the function returns 1 with the event already gone, so the quit is dropped. The current test pins that down: the first quit is refused, nothing ends within 100 ticks, and only a second quit fades out and exits. The hook exists because a quit mid-move would probably record a half-finished state, so refusing is fair, but forgetting the request is the bug.

I'll keep the event pending while the hook objects. On every step I ask the hook again and count the wait in a `QuitWaitTicks` counter. Once the hook agrees, or the counter reaches a limit constant, I clear the event, reset the counter and carry on into the existing exit path, which saves the profile on the game screen. Past the limit the profile is whatever was last recorded. I also need an early return once `DestinationTScreen` is already `ExitScreen`, so the pending quit is not re-asked or restarted during the exit fade.

Waiting in real ticks while a card finishes its move would feel slow. The main loop should probably run play ahead while a quit is held, including when `Paused` is set, so the wait lasts passes rather than seconds; that loop change still needs a look. When paused, the game apparently ends without the exit fade. The tests should be parameterised on paused or not. A hook waits until the screen's logic count reaches 500. The quit must finish within two one-tick passes with catch-up. The hook must be asked exactly 501 times. When not paused, the destination becomes `ExitScreen` and the program then ends. A second test gives a hook that never agrees and checks that the program still ends, with the hook asked exactly as many times as the limit.